The slow-path counter is meant to show how often a call leaves the cheap first tier, but asin and acos never report when their lean estimate fails to round. Their fallbacks go unnoticed, so the statistics undercount them. Every such call should be counted exactly once.

In Talp_Asin and Talp_Acos, the lean estimate is tried first through Talp_RoundsSafely with Talp_LeanAsinErr. When that fails, the code falls through to Talp_OtherLeg, Talp_FirstQuadrantAngle and Talp_RoundAngle, and nothing records the fallback. The sin/cos and tan code is also moving from the old Talp_CountSlowCall to Talp_CountSlowPath. There the rule is to count once, at the point where work leaves the lean tier, or at the later fallback when the lean tier was never tried because ax is not below Talp_LeanLimit. So I put one Talp_CountSlowPath call right after the failed lean rounding in both functions. Because of that, any call that reaches the double-double angle path is counted, whether or not Talp_RoundAngle then succeeds.

I still need to check what runs after Talp_RoundAngle fails in these two functions. If a further tier counts on its own, a single call would be counted twice. I also want to confirm that no early return before the lean attempt skips a path that should be counted.

A test should check two things. Inputs that round on the lean estimate leave the counter unchanged. Inputs that fail it raise the counter by exactly one, for both asin and acos and for both negative and positive arguments.